Baking a large map needs the whole lit map in memory at once, and big maps fail or exhaust RAM. Rendering should be able to hand lit cells onward in bounded pieces so they can be written out as they are made. Memory should stay near a configurable budget while every thread stays busy.

Right now lightCells lights every occupied cell in one OpenMP pass over the whole cell table. It keeps each new tile in the lit map, so peak memory grows with the full lit map. To stream, I want to split the cell range into bands. Each band's lit tiles go to a sink, which is probably a writer that emits tiles in cell order, and are then dropped. Band edges have to come from the real size of each lit cell, since cells differ in image size. So this header declares litCellBytes, the bytes one lit cell of w × h holds (image, colour grid, objects). It also declares litBands, which returns the boundaries from 0 to the cell count, closing a band at the cell that brings it to bandBytes.

A fixed cell count per band would ignore those differing sizes. A band must hold at least one cell, even when a single cell exceeds bandBytes, and the budget should still leave every thread cells to light. The memory estimate probably wants litCellBytes too, for its largest-band figure. A test should check that the boundaries start at 0 and end at the cell count, rise strictly, and that bands close at the budget when cells are mixed, empty cells, or oversized ones.